Scrambling and unscrambling large units is too slow. Every bit of every lap around the circle is moved one at a time. Each call also allocates fresh output and lane buffers, and for big units the page faults on those buffers cost more than the permutation itself. Both operations should get much faster on processors that can handle many bits per step. The result must stay byte-for-byte identical, and machines without that capability must keep working as they do now. Tests need a way to ask whether the fast path exists and to force the portable one, so the two can be compared.

Today `scramble_bits` works through the circle lap by lap. In a lap with m ≥ 3 it starts at p + 1 with phase 1, wraps around to 0, and sends every third bit to `out` at offset o. The rest go into the next lane. Laps of two bits and one bit are handled on their own. `unscramble_bits` plans the laps first and then merges them backward from the innermost lane. Both do this with `get_bit` and `put_bit`, one bit at a time. `Scratch` calls `new (std::nothrow)` three times per call, for `out`, `a` and `b`. So each large unit pays for per-bit loop overhead and for faulting in fresh pages.

I want to move 64 bits per step. If a word is read MSB-first, whether bit j is taken depends only on (phase + j) % 3. That gives only three masks, one per starting phase. Since 64 ≡ 1 mod 3, the phase moves up by one for each full word. `_pext_u64` packs the taken bits, in order, into the low end, which is the form an appending writer needs. `_pdep_u64` does the reverse for unscrambling. Precomputed byte tables, like the ones the 14-byte head unit uses, do not fit here: lap starts land at arbitrary bit offsets, and the tables would have to depend on both phase and alignment. I will mark the functions with a BMI2 target attribute and pick the path at run time with `__builtin_cpu_supports`. That way the build still runs on older x86 and on other architectures. On non-x86 builds the word functions become stubs, and `cpu_has_bmi2` returns false.

The edge cases are mostly about the bit readers and writers. A reader must never touch a byte past its bit count. It loads eight bytes plus one extra byte only when at least nine remain, and falls back to a byte-by-byte loop otherwise. A writer must keep the bits outside its range in its first and last bytes. The taken writer appends into `out` right after earlier laps' bits. When unscrambling, the second writer fills positions 0 to p and stops next to where the first writer began at p + 1. The partial last word of a run needs the mask cut to its top k bits, a popcount for the taken count, and (phase + k) % 3 afterward. Shifting by 64 must be avoided when k is 64, and so must a `pext`/`pdep` call of zero width. Laps of m = 2 and m = 1 can stay bit-level.

For the allocations I will put `out` and both lanes in one contiguous block. For units up to 4 MiB, I keep that block per thread and grow it only when needed. A thread-local block avoids any sharing between callers. Larger units get their own `mmap` region, rounded up to 2 MiB and advised `MADV_HUGEPAGE`, and it is unmapped when the scratch object is destroyed. The portable functions then need to switch from the old `unique_ptr` members to raw pointers.

For tests, I will add an atomic force-portable switch, read relaxed, and a query for whether the word path exists. `kv_scramble` and `kv_unscramble` will choose the word path only when the CPU supports it and the switch is off.

A test should check, for every length from 1 to 4096 and for some large units, that the word path gives the same bytes as the portable path in both directions and that it round-trips. It should skip when BMI2 is absent. The large lengths I have in mind, such as 65535, 65536, 65537, 1 MiB + 5 and 3 MiB, all stay under the 4 MiB threshold. A size above it would also be worth adding so the `mmap` branch runs. A second test should force the portable path and check it against the literal naive circle and for round trips, since that is what machines without BMI2 will run.